A client whose receive pass leaves one or more whole packets in its buffer can stall for good. If the client is still allowed to read, nothing delivers those packets until more bytes arrive, and none may ever come. Kept-back whole packets should always be delivered once the client's flow allows it, regardless of further network input.

At the end of ReceiveSettled the server settles the input budget to the bytes held, reserves room for an unfinished packet, and pauses reading only when MayRead says the client has used up its allowance. When a pass stops early and keeps whole packets back, but MayRead still allows reading, the client stays in its normal read state. The held packets are then only looked at again when the socket delivers more data. A peer that has sent everything and is waiting for replies never sends more, so those packets sit forever.

I want to detect that case directly: the buffer's unread part has at least kPacketHeaderSize bytes and its little-endian size prefix is positive and no larger than remaining(). When that holds I pause reading, so the flow clock, which already resumes paused clients, delivers the packets when the client may go on. Waking on socket readiness is the wrong wake-up here. A zero or negative size is not treated as whole, so malformed headers follow the existing path. I probably also need to check that the flow clock's resume path really processes buffered packets and not only re-arms the socket. A test should queue several packets in one read, have a pass keep some back, send nothing more, and check that all of them are still delivered.